The export-all-outlines dialog cannot be translated. Its window title, the folder and type labels, the accessible names, the document-type choices, and the Browse, OK and Cancel buttons are all fixed English literals. When the application runs in another language, this dialog stays in English while the screens around it are localized. Translators also never see these strings in their catalogs. Every user-visible string in the dialog should go through Qt's translation system, so a translated build shows it in the user's language, screen readers announce localized names, and the dialog looks and behaves the same as before.

The constructor of frmExportOutlines builds every visible piece of text with QStringLiteral. That covers the window title "All Outlines as Documents", the accessible names "Folder" and "Document type", the "&Browse...", "OK" and "&Cancel" buttons, the three format entries in cboFormat, and the "&Folder:" and "&Type:" form labels. QStringLiteral hands back a fixed QString, so lupdate never extracts these strings and no installed translator can replace them. The same work is happening in other dialogs and in the export commands, and this dialog needs to match them.

frmExportOutlines is a QDialog subclass. The simplest route is tr(), which puts each string under the class's own context. That is the same pattern the restore dialog uses. The free functions in the export commands have no QObject, so they probably fall back to QCoreApplication::translate with an explicit context, but a member constructor does not need that. Object names such as "txtFolder", "cboFormat" and "cmdOK" stay QStringLiteral. Tests and lookups use them as identifiers, and they must never change with the language. The default folder text comes from QStandardPaths and is not a literal, so it stays as it is. The OutlineDocument::Format values stored as item data stay integers, so any code that reads the chosen format from the data rather than the text keeps working when the labels are translated.

I have to keep the ampersand mnemonics inside the translated strings, so translators can choose their own accelerators, and keep the "(.odt)", "(.md)" and "(.txt)" hints as part of each source string. The source text must match the current English exactly. With no translator loaded, tr returns the source unchanged, and that keeps the visible behaviour identical.

After that I should run lupdate so the new context and strings land in the .ts files. A test can build the dialog with no translator installed and check that the title, button texts, accessible names, combo entries and their Format data match the previous English values. That pins down that the wrapping changed nothing in the untranslated case.